Loading a data file opens it by path several times: once to sniff the zip signature, again to load, and again to read the header columns. Each open can see a different file. The file should be opened once and that same open stream used throughout.

Today `StartsWithZipSignature` and `CZipMemberSource::Open` each take a name and call `OpenFileForReading` themselves. `RecognisedColumns` in the data-file code then reopens the file to re-read the header. I am changing the loaders so that they take an already-open `FilePtr`. The signature check then reads from the `std::FILE*` and calls `std::rewind` afterwards. The columns come back in the `LoadResult`, so the separate header pass goes away. A null `FilePtr` still has to reach the `NotOpened` path, because `CZipMemberSource::Open` still reports `FileNotOpened`.

Every caller of these loaders now has to open the file first, and that includes the fuzzers and this test helper header. Rather than repeating `FilePtr(OpenFileForReading(path))` in each test, I give the header a small helper that opens a path exactly the way the loader does and returns null on failure. Tests should check three things: a missing path still yields NotOpened, a zipped file still loads after the signature sniff has rewound the stream, and the reported columns match the header line.